Three turn-flow tests each open with the same five lines: a host game for Ann, Bob and Cy, a client game for Bob, a game check hooked onto the client's ports, and the host's state handed to seat 1. Any fix to that setup has to be made three times, and a test that drifts from the others would still pass while checking something else. I want one shared description of "Bob's program, joined in the first turn" that all three tests start from, so each test reads as what it checks. The tests' behaviour must not change.

Today the tests ADonePressedAsTheHostResetsTheGameDoesNotEndTheNewGamesFirstTurn, ADoneWhoseSendsLetTheNextTurnOpenLeavesThatTurnsCaptionAlone and AClientTakesAHostsWordOnASeatOnlyWhereItMovesTheSeatForward each build a HostGame and a ClientGame, bind g to c.g(), set c.t.ports.onGameCheck to a lambda calling GameCheck(g), and call c.TakeState with the host's game and seat 1. The second test spells the first argument as host, a local reference to h.g(), but that is the same object. All three are the same setup, and that is the need. The behaviour is fine; the duplication is the problem.

I'll gather the setup into a small struct near the other helpers at the top of the file, next to AnnSays and NextTimer. It holds h, c and a reference g, and its constructor does the hook and the TakeState. Free functions don't fit here. HostGame and ClientGame have to outlive the hook, and a helper returning them would need them to be movable. The hook's lambda would also capture something that then moves. A struct that lives on the test's stack keeps everything in place. Each test then binds local references h, c and g to the struct's members, so the rest of each test body stays exactly as it is. The third test only uses c and g, so it binds only those.

Two details need care. Member order matters: g is set from c.g() in its default member initializer, so c has to be declared before g. The constructor body runs only after all three exist. The hook can no longer capture a local g by reference. It captures this and reads g through it. That is only sound while the struct stays where it was built. The tests never copy or move it, and with a reference member and these game types it is probably not usable that way anyway, but I should keep that in mind if it ever gets returned from a function.

While I'm in the third test I'll tidy its loop over the refused status words. The braced list of string literals is an initializer list of const char*, so binding each element to const std::string& builds a temporary string every time round. Declaring the loop variable as const char* matches what the list actually holds. It still streams into the EXPECT_EQ message. I still need to check that c.Receive accepts it the same way, presumably by converting to its string parameter as the literals elsewhere in the test already do.

Nearby, in a test file elsewhere, SetUpLastWorlds moves out of that file into a shared last_worlds header with a fourth argument, and its caller passes 5. That belongs to the same tidying of test setup, but nothing in this file depends on it.

Nothing new needs a test of its own; the fixture is pinned by the three tests that use it. They must still hold their first assertions unchanged. The first still asserts that g.SeatStatus[1] is kTakingTurn right after setup, which confirms the fixture leaves Bob in his first turn. The third still checks that each refused word bumps c.session->dropped by one and leaves the fingerprint and statuses as they were. If all three pass as before, the shared setup is equivalent to what each one built by hand.